The item editing dialog still stops and waits for the platform every time it talks to it: opening it blocks while the type and size lists load, and pressing Ok blocks while the code check and the save run. Other screens no longer do this, and a wait nested inside the station's timer ticks can pile requests up. The dialog should ask and carry on. Each list box should fill when its list arrives, and an edited item's type and size should still come up selected. Ok must still refuse a second save until the check and the save have answered.

Today `preparar` calls `readTypes` and `readSizes` and fills each combo box straight from the result, so the dialog sits in a wait before it can show anything. `setDados` then picks the type and size by name with `findText` and `Qt::MatchFixedString`, which only works because the boxes are already full by then. On Ok, `checarSku` and `gravarItem` return a bool after their own waits, and a scope-bound `PressGuard` keeps the button blocked just for the length of the click handler. The other dialogs are moving to `sendCall` with the `...Call` request builders and a reply callback, and this dialog should work the same way.

The loads become calls whose callbacks store the reply in `m_tipos` or `m_tamanhos`, feed the model and fill the combo. The hard part is `setDados`. It can run before either list has arrived, or after one or both have. So it only records the wanted names, and one routine applies them to whichever boxes are ready. Two flags say whether each list is in. Each callback sets its flag and calls the same routine, so the selection lands whatever the order of arrival. I keep the existing rule that no match leaves index -1, which Ok refuses the same way it refuses the prompt entry. `preparar` resets both flags and recreates the models. If a reply from an earlier `preparar` were still out, its callback would use the new model, so that case needs a look, but it is probably rare for this dialog. Passing `this` as the context to `sendCall` should mean replies that arrive after the dialog is gone are dropped.

`checarSku` and `gravarItem` keep their job but report through a `WriteReply` callback that gets the result of `writeSucceeded`. The empty-SKU shortcut answers false at once without a request. The edit and insert paths differ only in which call they send and share one reply handler.

Ok is the delicate part. The guard has to outlive the click handler and stay alive until the last answer is in. I see two options: a member flag cleared by hand in every callback, or a shareable hold that the callbacks carry. Clearing by hand is easy to miss on an early return, so I use `holdPress` and copy the hold into each lambda. The button is then released when the last copy goes, on success, on the "already registered" message, or on the save error. Whatever the user types while the reply is out must not change what gets saved. So the name, description, SKU, type and size ids, price and info flags are copied into a small `Gravacao` record when Ok is pressed, and a separate `gravar` step does the save. That step is used directly when the item keeps its own code and after the check otherwise.

The rule that a failed or refused check reads as "not in use" holds, since `writeSucceeded` is false in that case. The comments in the other dialogs' `task` functions that talk about waits inside event loops no longer hold, and I should bring them in line while I am there.

Tests should cover these cases:
- `setDados` called before either list arrives, and between the two replies, still selects the right entries case-insensitively.
- A name with no match leaves the box on -1.
- Pressing Ok twice while the check is out sends only one save.
- A code already in use shows the message, saves nothing and frees the button.
- A failed save shows the error and frees the button, and a good one accepts the dialog.
- An edited item keeping its SKU skips the check.